The test for refusing a second configuration manager assumes it is the first thing in the test process to register one. It checks that no process launcher exists at the start, that a launcher set early gets replaced by the default one when the first manager arrives, and that later registrations are refused with a warning and an assert. The globals hold a single manager for the whole process, so once other tests in the same binary register a manager first, this test stops being valid. It should run against clean globals no matter which tests run before it.

Today SecondConfigurationManagerIsRefused uses KestroCOM::GetKestroCOMGlobalsInitializer() directly. Its first check is that GetCOMProcessLauncher() returns nullptr. It then installs an EarlyLauncher and registers the FakeManager `first`, followed by `second` twice. It expects `first` to stay, two "Already set." warnings to be logged, two assert reports with "g_ConfigManager == NULL" as the first, the default KestroProcessLauncher to be in place, and the early launcher to have been destroyed. All of these checks assume that nothing in this process has set a manager yet. The globals take one manager per process, so any earlier test that registers one, such as the router and transport tests that work through the process's single configuration manager, would break the nullptr precondition and make `first` get refused.

Ordering the tests or adding a reset hook to the globals would not fix this properly. The one-manager-per-process rule is the behaviour under test, so a reset would only weaken what is being checked. The better fix is to give this test a process of its own. Test support is getting an OwnProcess helper for exactly this case, with kctest::InOwnProcess taking a lambda and, for fixtures, kctest::OwnProcessTest with SetUpProcess and TearDownProcess. I'll include "OwnProcess.h" and move the whole body into an InOwnProcess lambda without changing it, and add a short comment explaining why.

Some things need care. The ASSERT_* macros inside the lambda now return only from the lambda. That still ends the test body, and the helper presumably reports the child's failures back to the parent, though I should confirm how it carries failures and exit status. `static FakeManager first, second` lives inside the lambda, so the globals' pointer to it stays valid for the child's lifetime and nothing in the parent ever registers it. `earlyDestroyed` is a local declared inside the lambda, and the EarlyLauncher holds a reference to it. Both live in the child's frame, which is correct, because the check happens before the lambda returns. LogCapture and AssertCapture are also constructed inside the child, so they capture only the child's output.

The same change applies to other tests that depend on the process's single manager. The router fixture switches to OwnProcessTest, and each of its tests wraps its body in InOwnProcess. process_transport and the local-address blocking-connect test wrap their bodies as well, because they use kctest::TestConfig(). Those are separate files. This one only needs the include and the wrapping.

The test's content stays the same. The difference is that its precondition is now guaranteed instead of depending on test order, so it should pass whether it runs alone or after every other test in the binary.